Grouping primers is slow on panels of a few thousand primers. It is worst when the primer file lists every forward primer before every reverse primer, so that a group's members sit far from their leader in the pair table. I want grouping, meaning the fold of each group's pair values onto its leader, to stay fast on such panels in every common layout. The leaders it returns and the folded table must be exactly the same as now, because later steps such as pool suggestion read both. Tests must check this equivalence at realistic sizes.

Today `leaders_of` puts each group's members into buckets by leader. It then calls `fold_into_leader(pairTable, n, k, l)` once per member, leaders in increasing order and members in increasing order within a leader. Each call walks every other primer m. It first zeroes (k, l), then keeps the larger of the (k, m) and (l, m) entries on (k, m) and zeroes (l, m). Since the table is triangular, every m below k or l is a step down a column, a full row stride apart. For a panel that lists all forward primers and then all reverse ones, leader and member are about n/2 apart. So every member costs a long run of scattered reads and writes over the whole table, and this repeats for each member.

I plan to replace this with one pass over the rows, `fold_onto_leaders`, driven by each primer's head. An off-diagonal entry between two primers of different groups moves onto the entry of their two heads, keeping the larger value. An entry within one group is dropped. Every member entry ends at 0. Entries between two leaders are skipped as sources and serve only as targets, and diagonals are never touched. Taking a maximum is order-independent, so this gives the same table as folding member after member. Rows are read in tiles of 64 rows by 4096 columns. That way a target down a column is hit for neighbouring rows together instead of striding the whole table each time. I prefer this to keeping the per-member fold and reordering its loops, because any per-member walk still has to cross columns.

Once nothing in the library calls `fold_into_leader`, it can leave the header. The comment on `group_primers` should then state the resulting contract: each pair of leaders holds the largest value between the two groups, every other member entry is 0, and diagonals stay. The pool suggestion step has the same column-striding pattern when it checks a group against earlier primers. It can gather blocks of columns row by row, and that is part of the same effort.

The existing test file still needs the plain fold. Its `reference_groups` probably relies on it, and so does the `FoldIntoLeader` test. So I will define `fold_into_leader` locally in the test file, exactly as the member-by-member definition, so that it stays the reference against which the new fold is judged.

The edge cases are the tile boundaries, and targets that fall in a column (leader of the other group earlier than the row's leader) versus along a row. They also include groups larger than two, where one shared forward sequence links many amplicons across the whole table, and probes that add a third member per amplicon. Small random panels will not reach across tiles of 4096 columns, so they cannot pin these down.

So I want a test over large layouts. These are 2100 adjacent forward/reverse pairs, 2100 amplicons with forward primers first, and two smaller panels: 400 amplicons with probes and a shared forward sequence every 9 amplicons, and 500 forward-first amplicons sharing every 13. Each layout fills the table with random values and runs the reference fold on a copy. The test then compares both the leaders and the whole table with what `group_primers` gives. The table has millions of entries, so I will compare it with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, to avoid dumping it on failure. Stderr is captured because grouping prints warnings.